When the first and last rows of a long detection list trade places, the model emits a long series of row moves instead of one reset. The estimate of how many steps an update takes counts only two, but applying it moves nearly every row. Such updates should produce a single reset.

Today `steps` lines up the staying rows in their new order against their current order, position by position, and counts each position where they differ. Swapping the ends of the list gives only two mismatches, so the count stays well under STEPS_MAX and the model picks the incremental path. The merge itself works differently. It walks `next` and moves a row up whenever the first unplaced staying row is not the one due there. So the last row moves up to the front, then every row in between is moved up as well. The positional count is not the "at least as many steps" the comment promises.

I'll make `steps` follow the merge instead. It keeps the staying rows as string_views in their current order and an index to the first one not yet placed. That index skips rows already moved up, which are held in a set. Each staying row in `next` either matches that row and advances past it, or is counted as a move and recorded. The check against STEPS_MAX stays inside the loop, so the count still stops early. In the test, the swapped-ends case should give one reset, no moves, and `ends.front()` as the first row. The later small-change case then builds on `ends`.